The money column in the fuel-card order list shows each record's amount exactly as it comes in. The shop order and goods screens are moving to one shared way of writing amounts. This list should follow the same rule, so amounts look alike everywhere and a value that is not an amount shows as nothing.

Today the cell hands `record->money` straight to the money label. Whatever the record holds, odd precision or a value that is not a number at all, appears on screen as it is. The shop order list, the shopping list and the goods detail screen are all switching to the shared helpers from base/money.h. If this list is left alone, it becomes the one place that formats amounts its own way. So I include that header and pass `record->money` through `base::amountText` before it reaches the label.

I prefer the shared helper to a local `strFormat("%.2f")`. The other call sites suggest the helper yields no text for values that are not amounts, and the goods detail code treats "Infinity" and "NaN" as no price. A plain format call would print them. I still need to check which `amountText` overload takes the type of `record->money`, and that its result can go to `setText` the way the label is used here.

A test should cover a record with an ordinary amount and check it shows in the shared format, probably two decimals. It should also check that a missing or non-numeric money value leaves the label empty.